The tests for the main window check less than they appear to. The corrupt-settings case tries to write a Vellumark.ini whose y value holds a stray byte and a NUL, but the NUL probably ends the literal early, so most of the intended file, including the width line, never reaches disk. When a control's placement is wrong, the failure does not say which control it was. Each zoom step only checks the end of Pref.dat. The tests should check what they claim and name the culprit when they fail.

Three parts of this test are weaker than they look. In the zoom test, each `stepTo` checks only that Pref.dat ends with the new size between CRLFs. The full content, "Arial", "Italic" and the size, is compared once, after the step to 16. A bug that damaged the font name or style on the first step would go unnoticed until later, or hide if the next write fixed it. I'll compare the whole file on every step against "Arial\r\nItalic\r\n" plus the size and a CRLF, and drop the separate check after the step to 16.

In the layout loop, three separate checks compare the top-left corner, the width, and that the height is at least the designed one, since the font can make controls taller. When one fails, the message gives the two values or the failed condition but not which control they belong to, and the loop covers every entry of `placement::windowLayout`. I'll fold the three conditions into one `QVERIFY2` that reports `it.key()`. That keeps the same tolerance on height and makes the failure point at a control.

The ini case is the real bug. The bytes "[Window]\r\nx=40\r\ny=\xff\0\r\nwidth=900\r\n" are passed as a plain string literal. The conversion to a byte array probably stops at the embedded NUL, so the file ends right after the 0xff byte. Wrapping the literal in `QByteArrayLiteral` keeps its full length, NUL and following lines included. Once the width line is actually written, its value matters. I'll use 9 rather than 900, so that the width also looks implausible and the file is still expected to give the designed area. The test should still require the window to open at `placement::kDesignedArea` and leave Pref.dat and BkMrk.dat byte-for-byte unchanged. Whether the settings reader can cope with the NUL and what follows still needs a look.